When a position's total verdict (PTotal) is 0, meaning no verdict has been made, the calculated text field PTotalS comes out empty. Reports then show a blank cell. The field should read "нет данных" so readers can tell missing data apart from a formatting gap.

The test for calculated texts appends rows to DBPositionCH with PTotal set to 1, 2 and 0. It expects PTotalS to be "Годен", "Не годен" and an empty string in that order. The test name suggests these texts come from report texts, and the zero case has no entry there, so it falls through to an empty string. That empty value is the thing to fix. I probably need to add a "нет данных" entry for total 0 to the report-text table, or to whatever maps PTotal to PTotalS. I need to check where that mapping lives, and whether other calculated fields share an empty-default pattern that ought to match.

The test's zero-case expectation changes to "нет данных". The 1 and 2 cases stay as they are. The loop still compares through QString::fromUtf16, so the new literal has to be a UTF-16 literal like the others. Values outside 0 to 2 are not exercised here. I leave them alone and do not widen the scope.